The invoke channel is reachable from every frame of a page, not only from the bridge client injected into the top frame. An iframe, including one served from the app's own origin, can post to it directly, and so can page script that skips the client. Such calls are judged by the top page's origin and reach the permission table and handlers. I want every such message refused with an "untrusted caller" error before any permission or handler logic runs. The top frame's client must keep working, and a test should show both sides.

The bridge client is a user script injected into the top frame only, and it bails out when `window.top !== window`. The script message handler, though, is registered on the content manager, so any frame's `window.webkit.messageHandlers.zadodadInvoke` can post to it. In `on_script_message` the origin check looks at the top page, not the frame that sent the message. That check cannot tell a subframe apart from the top frame, or the client apart from page script calling `postMessage` itself. An origin test alone would still let a same-origin iframe through, so the caller has to prove it is the client.

My plan is a per-app channel token. `Builder::build` draws 32 random bytes with `getrandom`, stores them hex-encoded in `AppCore::channel_token`, and fails the build if no random bytes are available. The client becomes a factory taking `(window, channelToken)`, and `bridge_user_script` calls it with the token as a JSON string literal. The client splices the token into the message text instead of putting it on an object that `JSON.stringify` walks, because page script could hook `toJSON` there. On the native side, a non-string value, unparsable JSON, a missing or non-string token, or a mismatch all reject with `invoke.error.untrustedCaller` before the cmd check. The comparison runs without an early exit. The client also guards against `post` throwing or returning something that is not thenable, and rejects with `invoke.error.channelFailed` in that case.

Some edge cases change behaviour. A non-string message used to get `malformedMessage` and now gets `untrustedCaller`. A message with a valid token but no cmd still gets `malformedMessage`. The web-side copy of the client text, probably native-client.js, has to match the new factory form. The spike assets need a `frame.html` that probes the channel and posts a report to its parent. That still needs a look.

For the test, `show_html` takes optional HTML. I load a top page at `kInternal + "/frames.html"` with one iframe on `zadodad-app://localhost` and one on `zadodad-app://elsewhere`, collecting `message` events into `frameReports`. Each of the two reports should show no bridge and exactly four replies, all equal to the refused object. The set of reported origins should be the internal origin plus the foreign one. A direct post from top-page script must also be refused, and `handler_calls_` must not move through any of this. Finally the client itself should still answer `plugin:app|version` with 1.3.0 and `get_app_state` with its failure. Only the second of these reaches a handler, so the count rises by exactly one.